When the press makes the new tree under a parent directory, the completion tool tip, the undo question and the undo report do not agree on what they count or on how they mention the parent. The undo question names the parent without saying whether it will be removed, and the report after the undo does not mention the parent at all. The press also has no message for a level that another program moved or replaced while folders were being made. The user should see one count everywhere, with the parent named on its own and a clear statement of whether it goes.

The completion tool tip currently reports "作成したフォルダー: %2 個" with no hint that the parent directory is counted apart from that number. The undo question appends "親ディレクトリ: %1", which does not tell the user whether the parent will be deleted. The report only has undoRemoved with a count. Other code is changing at the same time. The creation record now keeps paths relative to an open base, and it has holdsParent. The undo walks the tree with FolderWalk and reads entries by name. So the parent is now tracked as its own made folder, and the texts have to distinguish it. The test expects a tree of a, b and b/c under parent 見積 to show 3 in the tool tip, in the question and in the report, with the parent named separately.

I'm keeping the existing texts and changing their wording rather than building the sentence up from pieces. The project keeps all its Japanese strings in this texts header, and the tests compare against them with arg(). The tool tip gets "（ほかに親ディレクトリ）" after the count. undoAskParent now says the parent will be removed as well. A new undoAskParentStays covers the case where it stays, probably when some of its contents are kept. A new undoRemovedWithParent reports "%1 個と親ディレクトリ". Which of these texts gets picked is decided in the undo code, and that code still needs a look.

The press itself now walks open folders, so a level can turn out to be a link or a file, or it can be swapped while the press runs. For those cases I'm adding levelNotAFolder and levelReplaced, each taking the level as %1 and each saying the press stopped there. Tests should pin the exact question text and the exact report text with and without the parent. They should also pin a second undo that retries what the first one kept.